Saturated reachability searches over a network's flip functions spend much of their time re-examining moves. Each time a move adds states, every idle move that reads those states is woken and, for flip moves, tested again, even when the new states cannot make it fire. For searches where every move is a flip and the restricting set is forward closed under the moves, this re-examination should cover only the moves that can actually be affected. The reached sets must not change. Trap-space searches should gain the same saving where it applies. Trap reduction's budgeted steps should keep waking every move.

Today `saturation_step` ends every productive step the same way. It marks the move `l` that added states as idle if it is a flip, computes `reads(fresh)`, and walks all steps. Each idle move whose guard is non-zero and which reads a changed bit is either reset to unknown (non-flip) or checked with `adds_nothing` and possibly marked as adding. With many flip moves this is a linear pass per step, with a BDD test for each candidate.

When every move is a flip, there is a locality argument. Call m and k dependent if one's function reads the bit the other changes, or if both change the same bit. Suppose m is idle on F and k is independent of it. Take a state s of F that k sends to s'. Then m fires at s' just as at s, and its target is k's image of m's image of s. That image lies in F and, if the restrictions are forward closed, it stays inside them. So m stays idle. The argument needs `within` and the guards built from it to be forward closed, and it needs s to satisfy the restrictions. In a forward search the start set sits in `found` directly, so I also require `start <= within` there. I'll put this in a public `closed_search(start, within)`, so callers outside can use the same test, and have it rest on a private `closed_under_flips`. That check returns false unless all steps are flips and true when `within` is one. Otherwise it asks, per step, that the conjunction of `within`, the relation and the negated, flipped `within` is zero, which I read as: no flip leaves `within`.

The dependent lists should be computed once, not per step. A new `link_dependent_flips` runs at the end of `take_functions`. It builds, per variable index, the flip moves that change it and those whose relation's support reads it. Each flip's `dependent` list then takes the readers of its own bit, the other changers of that bit, and the changers of every bit its support reads. The list is sorted and deduplicated, and the move itself is removed, since it has just been made idle. In `saturation_step`, a `closed` flag selects between iterating `steps[l].dependent` and the full loop. The body becomes a shared `wake` lambda so both paths apply the same conditions.

I could skip the closure test and always use the dependency lists. That is unsound where `within` is arbitrary, because m's image of s may leave the restrictions while its image of s' does not. So `closed` is decided once per search in `saturate_within_work`, from the original `found` and `within`. It is passed into both the plain loop and `raced_saturation`. The raced path calls `saturation_step` with `everywhere` as the within, but its guards already carry `within`, so the same flag holds. The chained path never uses marks and needs nothing.

The other callers change signature too. `trap_space_search` can pass `pre.closed_search(reached, within)`. `trap_reduction` should pass false on purpose, because its unpaid-work budget counts the wake tests to decide when the reduction pays. I'll note that beside the call. The header comment on `saturation_step` and `closed_search` should carry the idleness argument so the condition isn't loosened later.

For testing, the existing functions-versus-relation comparison should also run with a forward-closed `within`. A cheap way to get one is a random seed state united with everything it reaches. The test should assert that `closed_search` accepts it for a backward product, so the new path is actually exercised. It should then compare `reaching`, `successors` and `reached_from` against the relation in all three saturation styles, for both the arbitrary and the closed `within`.